When a proxied launch, such as Premium, finds no proxy provider, nothing opens. An error line and a breadcrumb go to the logs, but the launcher gives the user no feedback, so the Launch button looks broken. The launcher should stay open and show why the launch was refused, as an alert under Launch, with the window growing to fit it. The message should go away at the next change in the form.

Today `openBrowserWindow` returns early when `prepareBrowserWindow` yields no state, and the header comment says the only outcome is an error line and the abort breadcrumb. The launcher window stays, but only `launcherContent_`, the ForceUpdateWindowContent, is held, and it gives no direct handle to the form. I'm keeping a raw `launcher::gtk::LauncherRootView* launcherRoot_` beside it, set in `showLauncherWindow`. The content owns the root, so it must be cleared wherever the content goes: when the browser window replaces the launcher, `launcherRoot_` is nulled before `launcherContent_.reset()`. Other paths that drop the launcher still need a look.

On refusal I go through `launcherRoot_->form()`. That can be null, probably when the forced-update overlay replaces the form. I call `refuseLaunch(launchRefusal(request.proxyType))` on the form model so the text matches the error line. A forward declaration of LauncherRootView avoids pulling in the header. The test should run a Premium request with no provider in both appearances and check these things: no browser window, the log line, the words drawn under Launch inside the content, an alert role, a taller default height, and the words gone after editing the address.